When a small picture's window is too narrow for the size line, the line is cut off and the hidden part can't be read. Today a tooltip appears only when a comparison is active. Whenever the size line is cut short, hovering should show its full text, and it should show nothing when the line fits.

Right now MyDocument::showSizeLine sets the tooltip to the line's text only when compare_.active(), on the reasoning that only comparison notes run long. Whether the line is cut does not depend on its content, though. It depends on how much width StatusLine::arrange leaves for it after placing the zoom level and the inspector. A plain size line in a tiny window gets cut the same way and has no tip. So the decision belongs where the geometry is set. In arrange, once sizeText_ gets its width, I compare that width (right) with sizeText_->sizeHint().width(). If the label doesn't word-wrap and is narrower than its hint, the tooltip becomes its text. Otherwise the tooltip is cleared, so a line that fits has no redundant tip. Then the compare-only tooltip in showSizeLine goes away.

One catch: arrange has to run again whenever the text changes, or the tip goes stale. Setting the text probably triggers a relayout, but that still needs a look. The inspector test already resizes the window across several widths. For each width where the parent is narrower than the size line's hint, it should now also check that toolTip() equals text().